Several self-test programs, including zirn-negation, zirn-onboard and zirn-confidence, each repeat the same handling for a command line that takes only "--help": print usage and exit 0, or report an unknown argument and exit with the usage status. The duplication should be folded into one shared place. Observable behaviour stays the same.

Today main in zirn-negation calls zirn::wants_help. If that is true it prints USAGE to std::cout and returns 0. Otherwise it asks zirn::unknown_argument with an empty allowed set, and for any hit it returns zirn::usage_error with the program name. The same seven lines sit in zirn-onboard and zirn-confidence, differing only in the name string. I plan to put that logic behind one helper in common/program_args.h. It takes argc, argv, the program name and the usage text. It returns an optional exit status, which is empty when the program should go on and run. Returning an optional, rather than calling exit inside the helper, keeps main in control, so objects are still destroyed normally.

Each caller reduces to a single line that returns *status when one is set, and it needs the <optional> include. The helper must keep the old order: help is checked before unknown arguments, so "--help" mixed with junk still prints usage and returns 0. A test should cover three cases: help gives 0 with usage on stdout; an unknown argument gives EXIT_USAGE with the usage_error message on stderr; no arguments give nullopt. Other programs probably have the same pattern and still need a look.